When the video goes full screen, keys pressed while the full-screen video window is in front do not reach the player's key handling. The key dispatcher only follows the main form's focus, and the full-screen window is not made active. The player's shortcuts should keep working in full screen, and window tests need to pin this down.

Today `DisplayModes::goFullScreen` calls `showVideoFullScreen` and leaves activation alone, so the main form probably stays the active window. `KeyDispatcher::eventFilter` takes the focused control from `m_form.focusWidget()` when the key came to the form and from `QApplication::focusWidget()` otherwise. For a separate video window that picks the wrong control, so keys aimed at it are dropped by the propagation check. I activate the video window on entering full screen. In the dispatcher I ask the window the key came to for its own `focusWidget()`. That covers the form and the video window alike, and it still works while another application is active, which the old `QApplication` branch would not do for that window.

The test fixture needs two things for this. `openWindow` takes an optional `MediaEngine` so a test can drive full screen without the real pipeline. The default stays the real pipeline. `setSetting` flips a yes/no column of `systemset`, probably the one that sends video to its own window. A test should go full screen, send a key to the video window and check that its shortcut runs.